When the drone is playing and I open the Sa chooser, I cannot find Sa by ear. The drone should move to each Sa I try in the chooser, whether I pick a note and octave or type a frequency, from its next pluck and well within one cycle. "Sound Sa" should be in tune with it, and the drone's description should name the Sa being heard. Enter keeps that Sa. Esc puts the drone back on the Sa that was kept. The stream should never restart. Nothing counts as chosen until Enter.

Today the window tests already cover a lot. Ctrl+D switches the drone from any focus. A new Sa set on the SaModel is heard from the next pluck and said in the words. The chooser keeps its choices only on Enter. Nothing covers the chooser as a way of hearing Sa while the drone plays. The drone follows the Sa that is kept, so trying notes in the dialog leaves it on the old Sa until Enter. That defeats tuning by ear. The product has to let the drone follow the chooser's tentative Sa. The test here has to pin that down from the user's side.

The test drives the chooser the way a person would. It moves down two notes in cboNote and one octave in spnOctave to reach D3, then types 174.61 into txtFrequency for F3. After each step I render exactly one cycle of the drone and look at its last 0.95 of a second. By then the first string has been plucked again and Sa after it. There I check that the strongest component near Sa·3/4 (Pa below) and near Sa lies within 1 Hz of each. Returning a string that names what was missing gives a readable failure message, not a bare false. Rendering a whole cycle, not a fixed second, is what "within a cycle" means.

"Sound Sa" goes through the player named saPlayer. I give it an output that only keeps the samples, then check one sound was played and that it peaks within 0.5 Hz of 174.61 at Player::kSampleRate. While the chooser is still open, SaModel's frequency must stay at 261.63: hearing is not keeping. The data rows then close with Return or Escape. Enter leaves the drone, the model and the words on 174.61. Esc brings all three back to 261.63. In every case m_stream.starts stays 1, because following Sa must not restart the stream.

strongestNear now weighs the last 0.95 of a second of a cycle several times per test, each across a sweep of frequencies in 0.25 Hz steps. A sine and a cosine for every sample is too slow for that. I turn a unit phasor by a fixed step instead and sum with std::complex, comparing std::norm. The result is the same frequency grid, just much cheaper. The rounding drift over a few seconds is negligible at this resolution.

Other expectations shift with the product. The Sa description now carries a "safed" number, such as "middle C (safed 1, 261.63 Hz)" and "D4 (safed 2, 293.66 Hz)". The existing comparisons in ctrlDSwitchesItWhereverTheFocusIs and aNewSaIsPlayedAndSaid need that text. The D3 check expects "safed 2, 146.83 Hz" while the dialog is open, so the words follow the heard Sa too.

In the Practice window test, the drone switch and strings box probably now sit inside a DroneControls widget. The window may also have other check boxes and combos. A bare findChild on the window could pick the wrong one, so I first find the DroneControls and search inside it. That also frees the strings combo lookup from the old object name. The new includes are the ones these lookups and the fake output need: Player, SoundOutput, DroneControls, QLineEdit, QPushButton, QSpinBox and complex.